Two test suites work out which child window of the board sits over a given pit, and each does it with its own copy of the same point lookup. The test helpers also carry some wordy code: a named device-context temporary, a string stream used to read a file, and extra braces. The lookup should live in one shared place, and the helpers should read more plainly, with behaviour unchanged.

The UI driver session has a pitWindow member and the controller test has a pit lambda. Both call ChildWindowFromPoint on the board at holeLayout[i] offset by one pixel, so the two copies can drift apart. I will put one inline function in the shared test support header, next to pumpUntil and capture. It takes the board HWND and the index, because the controller test has no Session object. Its callers then call test::holeWindow(board, i). Any other users of pitWindow still need a check.

While I'm in that header I'll tidy a few things. capture can build its WindowDC as a temporary. That works because the temporary lives until the end of the full expression, so the DC is released only after readPixelBlock returns. fileText can build its string straight from an istreambuf_iterator over the ifstream's rdbuf. The stream temporary lives until the string is built, so sstream goes and iterator comes in. None of this should change what the tests see, so the existing tests are the check. No new test is needed.